The plain drawings of an automaton, as a dot file rendered by the layout program, need to work from a style file like the crossed drawing does. Callers should not have to turn a drawing's status into messages themselves. A failed drawing should be named on standard error the same way wherever it is drawn.

Today `drawGraphX(stem, style, label)` takes an already built `drawing_style` and returns a `draw_status`. The driver's `report_drawing` turns that status into a notice. It reads errno first, because a dot file that was not written leaves its error there. `add_transition_edges` walks states 0 … N−1 and symbols 0 … K−1, skips missing rows and entries and any next state outside 0 … N−1, and labels each edge with its symbol. I am adding overloads that take a style file, read it once, and report their own failures. That means the reporting, and its errno capture, moves beside the drawing code, and the driver's copy goes.

The plain drawings share the transition walk but label differently: symbol(probability), and only where the probability is at least 0.01. The form writing "Inferred_mc.dot" draws every defined transition. So I am turning the walk into a `for_each_transition` template with a callback rather than copying it. Each style key gets a group, so a drawing reads only the groups it uses. For "Inferred_mc.dot", K probably comes from the size of row 0, via `row0_size`.

Edge cases:
- An empty `aut` writes nothing for the labelled form.
- "Inferred_mc.dot" is drawn from the stored counts even when `aut` is empty.

Tests should pin down:
- the 0.01 bound is inclusive;
- a next state out of range is skipped;
- nothing is written for an empty `aut`;
- the failure notices still name errno's fault.